On Linux the app can post hand-off notifications onto the session bus, but nothing in the platform layer can receive them. The app therefore can't react when the file-manager extension or another process signals something like a transfer or a menu use. We need a way to subscribe to named notifications on the session bus and have a callback run when one arrives from any process. Each subscription should hear only its own name. Subscriptions must end when the listener goes away, and a missing bus must not crash anything.

Today this file only offers the sending side. `SessionBusNotifications` posts signals using the interface, member and path constants from BusNames.h. I'd like the receiving side built on those same constants, so that sender and receiver can't drift apart. I'll add a listener class behind a factory, next to `sessionBusNotifications`. Its `listen(name, heard)` call subscribes with `g_dbus_connection_signal_subscribe`. It passes no sender filter, which lets any process be heard, and it matches the notification name as arg0, so only that name gets through.

The listener takes the bus connection on the first `listen` call and keeps it. If `connection()` comes back empty, it quietly does nothing, the same way a missing bus is handled elsewhere. It keeps every subscription id in a vector and unsubscribes each one in the destructor, on the same connection. That is why the connection has to be held and not fetched again later. Each `std::function` is moved to the heap, and GLib's user-data destroy notify frees it, so its lifetime follows the subscription rather than the listener. The callback is a C function pointer, so no exception may pass through it. I wrap the call in try/catch and swallow whatever it throws.

The test should post one name the listener wants and one it doesn't from a separate process, plus one in-process post. It should then check that only the wanted names arrive, in order. Delivery happens through the default main context, so the test needs to iterate that context until the callbacks arrive or a timeout runs out.